The main window has no way to react when the FTP client connects, fails to connect, or finishes a command, so the exchange flow cannot continue or report errors. Closing the window mid-exchange should also stop the exchange at once instead of leaving it running.

TForm1 already tracks nested exchanges through exchangeDepth_ and exposes ExchangeInProgress(), and it knows kv::TFtpClient only through a forward declaration. It has no handlers for what the FTP client reports. I want three slots: connect, connection failure, and success of a command. The success slot takes the command type as kv::TCmdType. To keep the header light I forward-declare that enum with an explicit int underlying type instead of including the client header. That only compiles if the real enum is declared with the same ": int". I still need to check that, and adjust it if it differs.

For shutdown, a closing_ flag with a Closing() accessor lets exchange loops check whether the window has agreed to close and stop early. The class still has to declare closing_, and the .cpp side has to set it in the close handling and connect the client's signals to these slots. A test should check that a connect or failure notification moves the exchange along or aborts it. It should also check that Closing() is true once close is accepted, so a running exchange stops.